Scanning a folder with many plug-ins is slow, and the progress page is a large part of the cost. Every plug-in adds a line, and the list scrolls and repaints each time. Working out each DLL's short-name entry also costs more than it should.

The scan should run as fast as the analysis allows. The progress page should still look current to the eye, and it must be fully up to date when a plug-in fails and the load-error page appears.

Entry names should stay the same as today: the short 8.3 name's base, or the long name's when there is no short one.

Right now `ShowProgress` sets the status text, adds the path to the list, selects that line and calls `UpdateWindow` on the progress window for every plug-in. Each new line makes the list scroll and redraw at once, which costs more than analysing a plug-in we already know. `MakeEntryName` calls `GetShortPathNameA`, which resolves the short form of every folder in the path just to get the last part. It also writes into a 128-byte buffer, so any path whose short form does not fit there falls back to the long name.

For the progress page, I'll turn off the list's drawing with `WM_SETREDRAW` while adding and selecting the line, then turn it back on. I'll only invalidate the list and update the window if at least 50 ms have passed since the last repaint, tracked with `GetTickCount`. `GetTickCount` wraps, but the unsigned subtraction handles that. Because the repaint is throttled, the newest lines may not be on screen when a plug-in faults. So in `AnalyseDll`, in the branch where `Trapped` reports a failure, I'll repaint before `ShowPage(IDD_LOAD_ERROR, ...)`, guarded on `progressWindow`. Whether the page also gets a final repaint when a scan ends normally still needs a look.

For the entry name, the short form's last part is just the file's own short name, which `FindFirstFileA` returns in `cAlternateFileName`. Looking up the file alone avoids resolving every folder, and there is no fixed path buffer any more. `cAlternateFileName` is empty when the file has no separate short name, for example when the long name already fits 8.3. In that case I'll use `cFileName`. A path containing `*` or `?` would match some other file, so I'll skip the lookup for those and go straight to the long-name fallback. If the lookup fails, `BaseName(path, name)` still applies as before. The header comment for `MakeEntryName` should say that the long name's base is used when there is no short one.

Tests should cover these entry-name cases:
- a long name that has a short alias;
- a file with no short name;
- a path longer than 128 characters;
- a path containing a wildcard.

The results should match what `BaseName` gives on the short name. For the display, a test should check that the last analysed path is painted before the load-error page opens.